The file list and the directory list each paint their entries with their own copy of the same steps: background, optional glyph, then the name. The two copies differ only in where the glyph goes, so any tweak to entry drawing has to be made twice and kept in step by hand. Separately, the form that selects a file by name has to repeat its own case-insensitive search over the file list, because the list's name lookup is private. I want one shared way to paint a list entry, with both lists looking exactly as they do now. I also want the file list to offer a public lookup of an entry's index by name.

Today the file list's delegate fills the rect with the Highlight or Base brush depending on selection. When glyphs are shown, it draws the glyph at rect.left() + 2 and puts the text at rect.left() + glyph width + 6; otherwise the text starts at rect.left() + 2. It then sets the list's font and the HighlightedText or Text pen and draws one left-aligned, top-aligned line. The directory delegate does the same, with the glyph at rect.left() + indent and the text at left + width + indent + 4. I'll move these steps into a free function next to drawGlyph. It takes an optional Glyph and the glyph's left edge, and places the text at glyphLeft + width + 4, or at left + 2 when there is no glyph. That reproduces both layouts exactly, since 2 + w + 4 equals the file list's w + 6, so nothing should shift by a pixel.

The file list delegate still needs `selected` and `rect` afterwards for its focus frame, so those stay after the call. save and restore stay in each delegate. The glyph header then needs QStyleOptionViewItem and <optional>.

For the lookup, findEntry already does what the form wants: it returns the first entry whose text matches case-insensitively, or -1. I'll rename it to IndexOf, make it public with a comment saying so, and update the two calls in SetFileName. The form's selectEntryNamed then calls it instead of looping over Items. It keeps its early false for an empty name, returns false on -1, and otherwise selects the entry. A case that needs a look is duplicate names differing only in case: the first one wins, as both loops already did.

Tests should check that IndexOf ignores case, returns -1 for a missing name, and returns the first of several matches. selectEntryNamed should return false for a missing or empty name. Rendering checks should confirm that text positions with and without glyphs, and with directory indents, match the earlier offsets.